The services interface takes paths and URLs as code page 936 strings, yet its message box and tray tooltip calls still take Qt strings. The handlers, which work in code page 936 text throughout, therefore have to convert every message themselves. The interface should take all texts in the program's one encoding, so the handlers stay free of toolkit string types and can be tested the same way.

Right now AppServices declares ShowMessage and ShowTrayIcon with const QString&, which is why the header includes QString. Its comment promises code page 936 only for paths and URLs. That mix forces every caller to convert before showing a message or setting a tooltip. It also ties the seam, which is meant to be toolkit-free, to Qt. I'm changing both signatures to const std::string&, dropping the QString include, and widening the comment so it covers messages too. Converting once at the edge is better than doing it in each handler, because the handlers already carry code page 936 text everywhere else.

The Qt implementation now has to run the text through AnsiToQString before building the QMessageBox and calling setToolTip. The fake services need to decode the same way, so tests can still compare the recorded messages and trayTooltip as QStrings. Its onMessage callback should receive the decoded text. A test should check that a code page 936 message arrives decoded, with non-ASCII characters intact.